The GL device draws every primitive through one general fragment program. That program reads each state from uniforms: the stage-0 colour and alpha operations and arguments, the alpha test, fog and specular. It then branches on them per pixel, which costs on every draw. We want the draw path to use a program built for the switches actually in effect, including whether stage 0 has a usable texture. The colours and alpha that come out must not change. Every stage operation and argument combination must give the same pixels as today, even when combinations follow one another in a single run.

Today PLATG_ApplyStates does two jobs when the state table is dirty. It pushes fixed-function GL state such as polygon mode, shade model, colour mask and scissor. It also calls glUseProgram on dev->prog and uploads the render target size. After that it uploads the whole set of stage-0 and pipeline uniforms: the colour and alpha ops with their arguments masked to 0xF, the texture factor and fog colour split from ARGB into floats, the alpha test, function and reference, and the fog and specular flags. Separately, BindStage0 sets uUseTex on dev->prog. So the program choice and its uniforms are fixed before the draw knows whether stage 0 actually has a texture it can bind.

That order is the obstacle. If I want a build specialised on the switches, the key has to include whether a texture is bound. BindStage0 only learns that after the upload, since the texture may be missing, lost or fail to upload. So choosing the program and setting its uniforms has to leave PLATG_ApplyStates and happen at the draw, in PLATG_UseProgram(dev, useTexture), once BindStage0 returns its bool. PLATG_ApplyStates keeps the GL fixed-function part and, on a dirty table, only clears dev->current. Clearing it makes the next draw pick and refresh a program again. I prefer this to keeping the general uniform upload here "just in case". Pushing uniforms to dev->prog while a different build is in use would be wasted work, and it could also be confused with the real state of the build in use.

Some edge cases matter. The states can stay clean while the texture on stage 0 appears or disappears. So the draw cannot rely on dev->current alone and also has to compare the key. That is probably why the device carries currentKey. A build folds away the uniforms it does not need, and their locations are -1. glUniform silently ignores -1, but whatever fills in the uniforms still has to work through the build in use, not always through dev->prog. The vertex attribute locations move to fixed places so that every build reads the same arrays, and Prepare now enables all of them for every draw.

The test should run every op and argument pair in one sequence, so that each combination's program follows another's, and check both colour and alpha within one step. That catches stale uniforms or a stale build carried over from the draw before.